After a shred job today, the only proof of erasure a user gets is the report file. Auditors and customers expect a single signed page for each device: an erasure certificate that records the device, algorithm, passes, verification result and times, and whether a format was done and with what label. When certificates are enabled in the settings, each job should write that page beside its report, tied to the report file's exact contents. If the page cannot be written, the device row should say so plainly, without changing the disk's reported state.

At the moment the thread collects its facts into a ShredReport. InitInstance records the outcome, usable capacity and verification, and marks the report formatted only when the formatter returns FormatResult::Formatted. ExitInstance calls report.finish() and reports SHRED_STATUS_REPORT_NOT_SAVED when the user gave up saving it. abandon() finishes the report as aborted when the job is cut short. Nothing produces a certificate, and some facts a certificate needs are never kept: how many passes the engine actually completed, whether the engine was called at all, whether the format wrote a volume label, and the language manager, which is needed again after InitInstance.

I get the passes from the engine's relay. When it sends SHRED_FINDING_PASSES_DONE, I take secondValue as the count, but only if it lies between 0 and 1000, so that a junk value cannot end up on the page. Some engines may never send that finding, so I work out the count afterwards. If engineCalled_ was never set, nothing was written, so the count is 0. If the engine gave no count and the result is SHRED_STATUS_SHREDDED or SHRED_STATUS_FAILED_COUNTERFEIT, it ran all its passes, so I use plannedPasses(algorithm_). In every other case the count stays unknown, as an empty optional, and the page shows it as not determined rather than making one up. abandon() resets passesDone_ because the engine may still be counting.

For the label, I pass a constant "SHREDDED" into FormatJob, along with a flag the formatter sets when it actually wrote a label. The certificate shows the label only when the device was both formatted and labelled. Storing the flag inside withReport keeps it under the same lock as the formatted mark.

The certificate is built from the report after finish() has run, so the path, id, start and finish times are all fixed. I fill a CertificateFacts from the report and the state I kept, and hash the report file as it sits on disk, not the bytes the code meant to write. I could have rendered straight from the thread's members, but collecting everything into a plain struct lets the certificate be rendered and tested with no disk attached. The certificate is written in ReplaceExisting mode only when the report itself replaced an older file the user chose to overwrite. Otherwise it is written as a new file, so an unrelated PDF is never overwritten. Several things count as failures: the hash coming back empty, no language texts being available, the render failing, or the write failing. Any of these is logged as a warning, sets certificateMissing_, and makes the job report SHRED_STATUS_CERTIFICATE_NOT_SAVED. That status is used only when the report itself was saved, because a lost report matters more. With certificates turned off in the settings, writeCertificate counts as a success, and abandon() writes a certificate too.

Elsewhere, writtenFiles() has to list the certificate path. I add locked getters for the certificate path and the missing flag so the UI can read them. The status display needs the new status code, and the header needs the new members. The formatter also has to honour the label and the flag, which needs a look in its own file.

Tests should pin down several things. The file ownership handed back to the invoking user must hold in both write modes, including a replaced certificate that root owned before. A job where the engine was never called should show 0 passes. A shredded job with no count from the engine should show the planned passes. An aborted job should show the passes as unknown. The label should appear only when a format really wrote it. A failure to write the certificate should leave the final disk status alone and add the certificate-not-saved status to the row.